The access specifiers in this header's interface classes (Clock, Random, SoundOut, Ui, NetOut, NullNetOut) sit flush at column zero, which clashes with the indentation style used in the rest of the code. It should be formatted consistently, so the classes read uniformly and whitespace-only noise stops turning up in future changes.

Every class in this header places its public: and private: labels at column zero, while the members beneath them use four spaces. That includes the abstract interfaces Clock, SoundOut, Ui and NetOut, the concrete Random, and NullNetOut. The project's formatting convention probably indents access specifiers by two spaces, half the member indent. That would be something like an access-modifier offset of minus two against a four-space width. So this file stands out, and any formatter run over it produces whitespace churn mixed into real edits. The fix is purely presentational: each label gets two leading spaces. I am not moving the labels to four spaces, and I am not dropping them. The two-space form keeps them visually distinct from the members they govern.

Nothing semantic changes. Visibility, virtual signatures, the Random engine, its seed handling, and the NullNetOut overrides all stay identical, so no behaviour test is needed beyond the project still compiling. I should check whether the formatter configuration already encodes this offset. If it does not, I should check whether other headers need the same treatment. Either way, this file and the rest of the project should agree, so the formatter becomes a no-op on it.